The update check decodes a freshly downloaded appcast twice. The network handler decodes the body to decide whether to keep it. It then passes the raw bytes on, and the finishing step decodes them again. The finishing step also takes raw bytes plus an error string, so it is unclear which argument wins.

I want each feed decoded exactly once. The finishing step should receive either a decoded release or a reason why there is none. The messages users see must not change, including the "can't be read" wording and the handling of a 304 reply served from the stored feed.

Today `Updater::check` sends every outcome through `finishCheck(userInitiated, body, failure, done)`. Error paths pass an empty byte array and a message. The 304 path passes the stored appcast bytes from `m_defaults` and no message. The 200 path first runs `decodeAppcast(*body)` so it can reject a bad feed before storing it. Only after that does it hand `*body` to `finishCheck`, which runs `decodeAppcast` again. Inside `finishCheck`, an empty `failure` means "decode the body", and decode errors are turned into "The update feed can't be read: %1." That sentence is written out in two places.

The cause is that `finishCheck` has two jobs: decoding and reporting. The success path has already decoded, so the second decode is wasted work. The caller and `finishCheck` also each hold their own copy of the error wording. I'll change `finishCheck` to take a `std::optional<Appcast>` release. The `failure` string then only matters when there is no release, and I'll state that in a comment on the declaration. Decoding moves to the call sites. The 200 path passes `decoded.appcast`. The 304 path decodes the stored bytes itself and passes `stored.appcast` together with the unreadable-feed message. The message is only shown when the stored feed fails to decode. A small helper will build the "can't be read" text from an `AppcastDecodeResult`, so the 200 and 304 paths share one wording.

I considered a different fix: keep the byte-array signature and have the 200 path skip its own decode. That fails because the early decode is exactly what stops a broken feed from being written to `kAppcastKey` and then served on every later 304. Passing the decoded value keeps that guard and removes the repeat. I'll also write `std::nullopt` instead of `{}` at the error call sites. With an optional parameter, `{}` still compiles, but it no longer reads as "no release".

On edge cases, a 304 with nothing stored gives an empty byte array. That fails to decode and produces the same "can't be read" status the old code gave. On the 304 path the failure string is built even when decoding succeeds. I need to confirm that the rest of `finishCheck`, past the `!release` branch, never reads `failure`, so that a successful 304 doesn't pick up a stray message. The header declaration has to change along with the definition. I should also search for any other callers of `finishCheck`.

Tests should pin these cases down:
- A 200 with a valid feed stores the ETag and the body and yields a release.
- A 200 with an undecodable body sets "Couldn't check for updates: The update feed can't be read: …" and stores nothing.
- A 304 with a valid stored feed yields the same release as the original download.
- A 304 with a missing or corrupt stored feed reports the unreadable message when the check is user-initiated.
- The HTTPS, too-large, HTTP-status and network-error messages are unchanged, and `done` is called in every case.